The app state object carries the workbook persistence state as loose top-level fields, mixed in with grid, sheet and reveal state. That state covers the worker receiver, the current job and its generation, the held worker thread, the saved heads, the last failure time, the open flag, screenshot mode, the "unreadable file left in place" flag and the status message with its hold flag. It is hard to see which fields belong to loading and saving, and hard to reason about them together. Gather them into one clearly owned group on the app, with no change in behaviour.

Today the persistence code reads and writes many fields straight off ZellixApp. poll_persistence checks persistence_receiver, compares the reply's generation against persistence_job's and then swaps persistence_job for PersistenceJob::none(). handle_load and handle_save set status_message, status_message_held, unreadable_workbook_in_place and saved_heads, and stamp_failure writes last_persistence_failure. finish_document_open reads screenshot_mode and sets workbook_open. The load starter keeps persistence_thread and bumps persistence_generation. None of this is wrong. It just sits in one flat namespace next to grid, active_sheet, sheet_names, pending_reveal and status_line, and nothing in the type says which fields move together.

I want these fields in a single member, app.persistence, so the state machine of receiver, job and generation, and what it reports, lives in one place. I keep the field names as they are: persistence.persistence_receiver stutters, but the names stay the same at every site, so the move can be checked by eye and by the compiler. Renaming can come later if it's still wanted. Any reference I miss becomes a compile error, which makes the move low-risk.

The hard part is choosing which fields go in the group. status_message and status_message_held go in, even though status_message is also set for things that are not persistence, such as "That sheet no longer exists" in take_pending_reveal. The hold flag and the "Workbook saved" recovery message depend on it, so splitting them apart would be worse. screenshot_mode goes in as well, because it decides whether a load runs at all and whether finish_document_open writes the sample workbook. Other fields stay on the app: load_heads, load_started, pending_reveal, active_sheet, grid and the derived status_line. load_heads is persistence-adjacent, since start_workbook_load sets it and finish_document_open exchanges it. I leave it out for now to keep the move small, but it probably belongs in the group later, and I'll note that.

Behaviour must not change at all. The generation check, the reset of the job to none on disconnect and on stale replies, the open_without_saved_workbook fallback when workbook_open is false, the OR-merge of unreadable_workbook_in_place and the saved_heads baseline in finish_document_open all stay the same apart from the path they go through. The exhausted-generation check, which compares against the maximum uint64 value, also keeps its logic. One thing to look at is the app's default construction: the new member's defaults must match the old field defaults. That covers a "Ready" status, a closed workbook, no receiver and a job of kind none, because the tests depend on them.

Beyond this file, every user of these fields has to follow: the load starter and take_pending_reveal, the poll and frame code, wherever status_line is built from status_message, and the header that declares ZellixApp. The existing tests also need updating. The persistence-reply tests set workbook_open and status_message directly and check persistence_receiver and persistence_job.kind. The frame-update test also seeds persistence_generation and the job.

For tests, the present suites should pin the behaviour after only mechanical path updates. The failure table checks the status text, the failure stamp, the open flags, that the receiver is dropped and that the job is none. The recovery test checks that a save clears the stamp and sets saved_heads to the reply's heads, and that it reports "Workbook saved" only when the message isn't held. The no-job test checks that a reply is dropped silently with "Ready" kept. The queued-reveal test checks that the reveal runs only after the open. If all of these pass unchanged in substance, the regrouping is faithful.